The notes journal does not work well with a screen reader. The three day figures for focus rounds, breaks and notes show each number and its label as two texts, so a listener hears a bare number with no label. An entry in the day's timeline has no name of its own that tells when it was, what it was, how it went and, for a break, its health score. Both should be spoken as one natural, localized phrase.

At present the controller exposes focusCount, breakCount and noteCount as three separate int properties. The QML builds each figure from one of those plus its own label and symbol. The timeline rows in JournalDayRow carry the time text, the title, the subtitle and the badge, but nothing that speaks for the row as a whole. A screen reader therefore reads fragments. I will replace the three count properties with one dayFigures list. Each entry in it holds value, label, symbol and an accessibleName made from a localized "%1：%2" string table entry, so the label and value reach the view as a single spoken unit. I keep the three count getters, because dayFigures calls them. The QML that reads focusCount and the other two still needs a look and has to move to the list.

For rows, I will add timelineAccessibleName. It joins a localized "%1 至 %2" time range, the title and the subtitle, using the localized comma. It adds the badge only for breaks, because a focus round's badge just repeats its subtitle. That name goes into a new accessibleName field of JournalDayRow, and the model gets a matching role and role name. The accessibility test should open the journal and then press an entry by that name, pattern-matched for both languages, and check that "Focus: 1" is readable.